When the network tool cannot get its listening port, the error box says only "Socket connect or bind error" and "Online" stays ticked. This happens when the port is already in use, for example by a second copy of the suite left online, or when it is below 1024. The surveyor should see the system's reason, worded as other programs word it, and "Online" should untick.

Today, when the bind or listen fails, NetSocket::Open passes a fixed "Socket connect or bind error" to Fail, so the surveyor cannot tell a taken port from a privileged one. The socket layer's own errorString reads like "The bound address is already in use", which is not how the system's manuals or other programs put it. I want the system's own wording from strerror. I put that behind the port header, next to the name resolution and backlog, where platform specifics already live. A small enum for in use, privileged and not local maps to EADDRINUSE, EACCES and EADDRNOTAVAIL. fromLocal8Bit keeps localized texts intact. For any other socket error I fall back to the layer's text.

The window also has to learn of the refusal. I emit Refused before Fail, so "Online" unticks before the error appears. The old port-in-use case in the failures test no longer holds, because it expects "Online" to stay ticked. That case moves into a parameterized refusal test for TCP and UDP. The test should pin down that the error and fatal entry carry the reason, that "Online" unticks, and that a later tick opens the freed port. The privileged case is skipped when this user may bind port 1.